The FSS and FGSS parameter dialogs can open narrower than their own window titles, so the caption is cut off in the title bar. Each dialog should come up at least as wide as its title needs, so the full title is readable.

The parameter dialogs FSSParams and FGSSParams probably size themselves only from their form contents. When the title is longer than the laid-out controls, the window opens narrow and the title bar truncates the caption. The fix belongs in code shared by both dialogs rather than in a hand-tuned fixed width per dialog. A fixed number would drift as titles or fonts change. So I want one helper, which I'm calling Ui::TitleBoxWidth in QtPrompt.h, that computes the width a title needs from the current font metrics. Each dialog then enforces that as a minimum width. Which spot in each dialog applies this, probably at construction or on show, still needs a look.

The test should create both dialogs with the existing fixture devices, FSSParams in its non-gated form, and show each one so its layout is settled. It then asserts that width() is at least TitleBoxWidth(windowTitle()), printing the title on failure so I can tell which dialog fell short. Afterwards it hides each dialog so later tests are not affected. Because the check uses the same helper the dialogs use, it stays correct whatever font the platform has.